Measuring the full extent of a placed, cached sub-file walks all of its sub-files again on every call, which is slow for large models. Cached files should remember the points of their extent once and measure from them. Compiled graphics parts must contribute the same points as everything else, or the resulting boxes come out too small.

The kept extent of a file is built by asking each element that is not a ghost to append its placed points. The base `CQvPart` version appends nothing. Line parts and sub-file references get their own versions. `CQvGfxPart` holds its geometry as a command stream over a shared vertex array. Without an override, a compiled part would drop out of the kept points entirely, and every file containing one would get a shrunken box. I collect points instead of transforming a stored box, because a box rotated and re-boxed overestimates, while transformed points give the exact box under any matrix.

The walk steps through `m_commands` with `RecordLength(c[0])`. Triangles (type 3) take three vertex indices starting at `c[2]`, and quads (type 4) take four. Lines (type 2) and conditional lines (type 5) take two, which leaves out the conditional line's control points, as `CQvLinePart` does. Other record types add nothing. Each point is placed as `matrix * vertex + offset`.

I still need to check that `ExtendBoundingBox` with noCache measures exactly these vertices. I also need to check whether the command stream can be unfilled before `EnsureProjected` has run. A test should compare the box of the collected points with the noCache box under a rotated matrix. It should include a conditional line whose control points lie outside the box.